Exporting a pool snapshot creates files whose permissions depend on the process umask, so group and other users may be able to read them. QSaveFile's temporary has the same problem. Snapshots can hold farm data. The exported file should be readable by its owner only from the moment it exists, as the other farm data files are meant to be.

ConfigurePools::exportSnapshot opens a QSaveFile with a plain open(WriteOnly | Text), writes through poolSnapshot::write and commits. Plain open leaves the mode to the umask, and that applies to both the temporary and the committed file. Setting permissions after writing or after commit would leave a window in which the data sits in a wider file. So I am switching to RFramework::openOwnerOnly, the shared helper the other writers of farm data are moving to (scripts, presets, workspaces, alarms, queue files). Every writer then follows one rule instead of each chmod-ing on its own.

The failure reporting does not change: an open failure still takes file.errorString(), and a write or commit failure still reports it the same way. The helper's tests pin down the expected modes. A new file ends up 0600. Writing over a wider file, such as one at 0644 or 0755, keeps only the owner bits. The temporary is owner-only before its first byte. Apart from adding the include, nothing else in this file needs to change.